The README's chain pictures are drawn by hand from the chains' data and can quietly fall out of date. Nothing today tells whether a picture still matches what the data say now. I want a way to regenerate the pictures from the data, and a test that fails when the kept Graphviz source or its SVG is stale, without needing Graphviz installed to run the check. Also, a step that rewrites something in place should be drawn as pointing back at what it rewrites.

Today `dot(const Chain&)` emits edges from each needed place and each pair source into the step, and from the step to what it makes and to each pair target. A step flagged `InPlace` only gets the edge in from the places it needs, so the picture hides that it writes them back. I add a plain edge back out to each needed place whose `use` has `about::Writes`. That edge skips `style`, so it draws as an ordinary solid edge next to the styled ones. Read-only needs stay one-way.

For staleness I can compare the kept `.dot` with `dot(c)` directly. The SVG, though, cannot be rebuilt in a test without Graphviz. So I put a stamp into it: a comment carrying a 64-bit FNV-1a hash of the source, formatted as 16 lowercase hex digits. FNV-1a is small and deterministic, and it needs no library. The comment text avoids a hyphen because Graphviz would escape it. The header gets `stamp` declared, and the docs tool gets a `pictures DIR` mode. The test checks, for each chain's workflow key, that the `.dot` equals `dot(c)` and that the `.svg` contains `<!-- stamp -->`.